The hash tables that intern strings, object definitions and object layouts all use one fixed, unkeyed hash. When an input holds many keys that collide under that hash, probing degrades badly and compilation slows to a crawl. Each table should hash under its own key and survive heavy collisions, while the lookups keep giving the same results.

Today `intern_object_def` builds `ctx.signature`, computes `hash_bytes(ctx.signature)` as a bare `uint64_t`, and passes it to `find_object_def` and `add_object_def`. Those two then hand it to `ctx.objects.find` and `try_emplace`. The other lookups follow the same pattern. The string table in the image compiler calls `hash_bytes` directly, and the layout table in the tape builder mixes `hash_bytes` of each member key. None of these hashes is keyed, so a hostile or unlucky input can pile its keys onto one probe chain. The plan is to key each table and let it pick a new key when its chains grow too long. Once that happens, a hash computed outside the map can no longer be trusted to match the map's current key.

So the map should compute the hash itself through `ctx.objects.hash` and return a `ViewHash` that carries enough for the map to check it. `find_object_def` and `add_object_def` then take a `ViewHash` rather than a raw integer, and the header comment describing these steps needs updating to match. A hash computed ahead of time, such as a prefetched string hash, may go stale after a rekey, and the map has to detect that. A test should force many colliding keys into one table and confirm that every key still interns to its first id, including keys added after the rekey.